When a pupil design file is refused, the only account of why is a Japanese sentence and the name of the offending field. An English window therefore cannot word the reason in its own language, and code that loads a design cannot tell a file that will not open from an unknown preset name or from bad content, except by reading the message. Each refusal of a design file, and each failed load, should say what kind of fault it is in a form the interface can act on. That way every window can explain the problem in the reader's language.

Today the parser's `Refuse` takes a field and a reason and throws a `Refusal` that holds a `DesignProblem`. `CheckKeys`, `Number`, `Object`, `ReadVane` and `CheckVersion` all pass Japanese reason text directly. The test table in `RefusesEachKindOfBadDesignNamingTheField` checks only that no design results, that the field is right and that the reason is not empty. The load tests check only that `design` is absent for a missing file, an unknown preset and a FIFO. Nothing records which fault occurred.

`DesignProblem` already has a `kind`, and the app's `DesignReason` switches on it for cases like `kOther` and `kTooManyVanes`. So the mechanism exists, but the file parser never fills it in. I will extend it. Every `Refuse` call will pass a `DesignProblemKind`, built through `MakeDesignProblem`. The app layer will then translate by kind under the "voka::LibraryTexts" context. If no kind matches, it falls back to the stored reason. I don't want the interface to recognise faults by matching Japanese sentences, because any rewording would break that silently. I also don't want English text inside the parser, because translation belongs to the application layer.

Some kinds need care. A JSON syntax error should carry the byte offset and the parser's own message so the translated text can quote them. The `1e999` case counts as not JSON, with an empty field, rather than as a non-finite number. A missing `obstruction.diameter_mm` is `kMissingKey`, while one as large as the aperture is `kObstructionTooLarge`, even though both name the same field. A straight vane with `radius_mm` is `kUnknownKey`, not `kCurveTooTight`, even though both name `vanes[0].radius_mm`. A Noll key of "04" or "38" is `kNollKeyInvalid`, whereas a valid key with a string value is `kNotNumber`. Missing, non-string and unknown vane shapes each get their own kind. Version-1 files that use optics keys stay `kUnknownKey`.

Loading needs the same treatment one level up. The load result will carry a `refusal` saying whether the file could not be opened, the preset is unknown, or the content is bad, and it will carry the `problem` so the kind reaches the window. A FIFO with no writer has to end as `kCannotOpen` rather than block. The Japanese message stays as it is and still names the file and the field, with control characters escaped.

Other pieces must change with this. I need the new enum values, the load-refusal enum and the extra load-result fields. Every `Refuse` call site must get its kind. The app needs `DesignFileReason`, plus new `DesignReason` cases for out-of-range Noll indices and oversized Zernike terms, which means including the wavefront headers for their limits. The app-level window tests will probably want to load bad design files and confirm that an English window shows no Japanese, so the shared text helpers may need to move out of that test file.

In this test I will give each case in the table its expected kind and check it alongside the field and the non-empty reason, since the reason remains the fallback. The cases where two different kinds share the same field are the important ones to pin. For loading, I will assert `kBadContent` together with `kApertureNotPositive` for the bad file, `kCannotOpen` for the missing file and the FIFO, and `kUnknownPreset` for "preset:5-vanes".